Our UI tests reach straight into the windows' internals. They trigger the reader's settings and about actions through public members, read the about box's version labels and press its OK button the same way, and get the help search box through an accessor that exists only for them. As long as that is so, none of these windows can keep its controls private, and any rename inside a window breaks the tests. I want the tests to find these controls by their object names, like the other lookups in these files already do, and to fail clearly when an action is missing or disabled.

Right now the help and about tests reach into window members. They call `f.app->reader()->settingsAction->trigger()` and `aboutAction->trigger()`, read `about->versionLabel` and `about->buildVersionLabel`, click `about->okButton`, and use `help->searchField()` throughout: for focus checks, key clicks, setText and clear. Other lookups in the same tests already go by object name, such as `findChild<QTabWidget*>("helpTabs")`, "helpContents", "helpSearchResults" and "helpPage". So the file mixes two styles, and only one of them ties the tests to the windows' member layout.

The cause is plain coupling. Every member a test touches has to stay public and keep its exact name. `searchField()` looks like it exists mainly so tests can get at the line edit. I want the windows free to make these members private, and this file is one of several that have to stop depending on them. The password, settings, name and accessibility tests are changing in the same way.

I'll use the `widgetNamed<T>(parent, name)` helper from WidgetFinder.h. The settings tests already use it for "ownerLabel", so it's an established pattern. That's better than adding more `findChild` calls inline, because the helper gives one place to report a missing or mistyped name. It is probably better than keeping friend access or accessors too, since those would keep the coupling I'm trying to remove. For actions I'll wrap the trigger in `QVERIFY(triggerEnabled(...))`. A plain `trigger()` on a disabled action silently does nothing, and the test would then fail later with a confusing null `from` or a missing window. With the check, a disabled settings or about action fails right where it happens. I still need to confirm that `triggerEnabled` returns false for a null or disabled action rather than crashing.

The names I rely on are "settingsAction", "aboutAction", "helpSearchField", "versionLabel", "buildVersionLabel" and "okButton". Each one has to be set as an objectName in ReaderWindow, HelpWindow and SplashWindow. That needs checking, and setting them wherever they're missing. The QAction lookup matters in particular. Actions are QObjects, not widgets, so `widgetNamed<QAction>` only works if the helper searches with `findChild` on QObject and the action is parented under the reader, not just added to a menu that belongs to something else. "okButton" is a common name, so within SplashWindow it must be unique among descendants, or the lookup could find the wrong button. One more case is the `whenShown<SplashWindow>` lambda. It runs inside the modal about box, so the lookups there run against that dialog before it's dismissed, which is fine as long as the names resolve.

I'll also tidy the includes while I'm here: add WidgetFinder.h and put ShellWindow.h back in alphabetical order after the app headers. The long `widgetNamed<QLineEdit>(help, "helpSearchField")` calls repeat a lot. A local helper is tempting, but keeping each call explicit matches the other files and keeps each use readable on its own.

The tests themselves should pin down the same behaviour as before. Help opens on the right tab with the search field focused when search is asked for. F1 inside help leaves the page where it is. Search notes appear and clear for unknown, known and empty queries. Return jumps to the first hit with the word selected. The about box shows "Version 3.10 December 2010" and the Tandle build version. If a name is wrong, these tests should now fail at the lookup, not pass vacuously. Once every test file has moved off the members, the windows can make them private, and the compiler will show whether anything still reaches in.